When every stretch of the command buffer is already taken by lines waiting their turn, a statement that asks to run again cannot wait in its place. This happens with a typed line, and with a remote line whose group would need a stretch of its own. Today such a statement can be lost, or the rest of its line can run ahead of it. What is wanted is that it still waits, in order, with nothing dropped and nothing after it running first. Once the hold lifts, everything should run in its original order.

When a statement calls Cmd_RunAgain, RunAgainLater tries to PutBack the remaining segment at its old position under an owner with a group, and then pauses that group. PutBack refuses an owned insertion when the buffer would overflow, or when the text neither extends the stretch before it and cmd_spanCount already equals CMD_MAX_SPANS. With all stretches taken by other senders' waiting lines, that refusal leaves the statement with nowhere to wait. One case PutBack misses is text that sits right at the start of a stretch of the same owner, where the rest of its own line is still queued. That text could simply extend that stretch backward.

I plan two fixes. In PutBack, I add a joinsNext case: if the stretch starting exactly at `at` has the same owner, I move its `from` back to `at` instead of using a new slot. In RunAgainLater, if the grouped PutBack still fails, I put the text back in its place as its sender's plain text, with group 0 and no wait flag, and set qcmd.wait = 1 so the whole flush stops for this frame. Stalling everything for a frame is coarse, but it never drops the statement or reorders its line, and a frame delay is acceptable. The comment on Cmd_RunAgain in the header needs to describe this exception.

The test fills the buffer with CMD_MAX_SPANS lines for the typed case, or CMD_MAX_SPANS−1 for the remote case. The lines come from two alternating senders, so no two neighbouring lines share a group. It then adds "hold last; rec after". It should check that nothing runs and no errors appear while held. After releasing, it should flush a few times and check the exact order of the ops followed by hold|last and rec|after, and that Cmd_Waiting is false.